When a file claims a tiny input sample rate, such as a few hertz, the PCM converter's output queue becomes enormous on open, which can exhaust memory. Queue size should stay bounded by what one real push can produce, however odd the file's claimed rate.

Today CPcmConverter::Open sizes m_Queue from kMaxPushFrames scaled by outRate / inRate, plus 4096 frames of slack for the resampler's delay, doubled, then multiplied by 2 and by outChannels. The ratio is where it goes wrong: a header claiming a rate of a few hertz makes outRate / inRate huge, so the queue is sized as if kMaxPushFrames input frames would arrive at that rate and get upsampled, far more than any push delivers. The streams push at most a second of the file, which is inRate frames. So I size for min(inRate, kMaxPushFrames) input frames, which keeps a normal file's sizing as before when inRate is at least kMaxPushFrames.

Clamping outRate or rejecting small rates in Open would change behaviour for files that might still decode, so I prefer bounding by the real push size. The risk is a push larger than inRate frames. The comment notes the queue grows then, but I still need to confirm the push path actually does that. A test should open with an inRate of a few hertz and check the queue is small, and check a normal rate still converts without loss.